The grid-filling helpers (quoting a SQL literal, per-field and status-flag columns, and running a query into a spread grid) live as free functions inside one window's source file. The list of status flag names is also a private table there. Other windows that show traffic or status data need the same behaviour and would have to copy it. The helpers and the flag list should be shared, so every screen reads the same flags in the same order and fills grids the same way. This window's queries and grid output must not change.

Right now this file holds a private kStatusFlags array of eleven flag names, starting with HRCL and ending with SACK. StatusSelectPieces loops over it to build the "E.X X, " select fragments, and StatusColumn loops over it again to join the flag fields of each row into one string. The file also defines SqlLiteral, FieldColumn, StatusColumn and FillGridFromQuery outside the anonymous namespace, so they already have external linkage. Nothing in them depends on this window, so moving them to a shared unit is easy and lets other screens reuse them.

I'll move all four functions, plus the flag list, into a common module. Because a plain char array is awkward to share across translation units, I'll offer the flags through a function, StatusFlagNames(), that returns QStrings. StatusSelectPieces stays local, since it is really part of this window's two traffic queries, but it will call the shared list directly. That removes the QLatin1String wrapping, and the shared list becomes the single source of order. The order matters: the select fragments and the concatenated status text have to match column for column, and any other screen reading these fields expects the same sequence.

The shared FillGridFromQuery must keep its current behaviour exactly. A TQueryCleanup guard runs with the flag set to true. The connection opens only if it is not already connected, and the dataset opens only if it is not active. Rows start at 1 and columns at 1. Redraw is off only while the loop runs. The dataset closes before whileConnected is called, and then the connection drops. This file will need the new header included, and SqlQuoted, TReDrawOff and TQueryCleanup have to be reachable from the new unit. Callers elsewhere that may have declared these functions need checking. A test should pin down that StatusFlagNames returns the eleven names in the same order, that StatusSelectPieces produces the same text as today, and that a fill over a small dataset writes the same cells.